Choosing a saved profile from the name box's drop-down list in the connections editor does not reliably load it the way typing its name does. The pick can be lost and the host, port, on-connect text, action grid and key map are not shown. A profile saved under the empty name is dropped from both profile lists, so it cannot be reopened. The File menu's "&Open" entry has no command but looks active. Picking from the list should load the profile, nameless profiles should be listed and reopen with their actions, and "&Open" should appear greyed.

Right now `eventFilter` calls `TitleEditEnter` on every FocusIn that reaches `TitleEdit`. When the user opens the box's drop-down list and clicks an entry, focus comes back to the box with `Qt::PopupFocusReason` while the pick is still being taken. Entering probably ends in `RefreshConnectionLists`, and that clears `TitleEdit` and refills it under a signal blocker. So the chosen row disappears before the change reaches `TConnectionsEditor::TitleChanged`. Typing the name works only because no popup is involved.

I could fix this at the filter alone by skipping FocusIn when the reason is `Qt::PopupFocusReason`, and I will do that. I also want the refill itself to be harmless, though, because other paths may refresh during a pick. So the name box gets its own `SetProfileBoxList`. It leaves the list untouched when the names already match the items shown. When it does refill, it keeps the edit text and sets the current index to the entry the text names, or -1 for a new name. That second part matters: if the current index pointed at some unrelated row, picking that row would not register as a change. The test picks "Other" and then "Demo" to cover this.

The empty name is the second problem. Both `FormCreate` and `RefreshConnectionLists` split the listing with `Qt::SkipEmptyParts`, so a profile saved as `%00.d3c` never appears. I will build one `ConnectionNames` for both callers. It splits on "\r\n" and drops only the part after the last line end. That assumes `ListConnections` ends every line, including the last, with "\r\n", and I still need to check this. If it does not, the last real name would be dropped. An empty listing splits into one empty part and ends up as an empty list, which is correct.

Listing "" breaks two things that followed from the old behaviour. First, `ConnectToCombo->findText(shown)` with an empty current text would now match the nameless entry even when nothing was selected. So I keep the previous index, and if it was -1 the combo stays at -1. Otherwise I look the text up in the new names. Second, `TConnectionsEditor::TitleChanged` hides the action panel whenever the title is empty. A reopened nameless profile has a host, so the panel should show when the title is non-empty or the loaded setting has a host. A fresh empty title still has no host, so the panel stays hidden there as before.

`Open1` is a small fix: it is built with a slot but has no command behind it. I will disable it right after creating it, so it stays visible but greyed and does not look like an action that failed.

The tests drive a real drop-down. They open the list by clicking the arrow sub-control and wait past the double-click interval so the opening release is not taken as the pick. Then they click the row and wait for the list to close. They should check that picking loads every field: host, port, on-connect text, grid rows, the key map and the connection box. They should also check that a nameless profile is saved as `%00.d3c`, is listed first in both boxes, is the current connection on start-up, and can be picked back with its action panel visible. One more test saves a key-map sequence holding an incomplete code, "ab#$12", and expects the file to hold "ab#$035$12", with the editor reading it back as "ab#$12". Whether the key-map writer already escapes "#" that way still needs a look.